The header comment of this HTTP server describes its timeouts and limits by pointing to Go's server and Go's runtime. Readers must know Go to follow it. The comment should explain the behaviour on its own terms, and it should say that raising the descriptor limit only happens when allowed.

The header comment opens its list of timeout and failure rules with "What Go's server does, this does:". In the limits paragraph it says Listen raises the soft descriptor limit to the hard one "as Go's runtime does". Both phrases use another implementation as the reference instead of describing this code. The first also claims a parity that the list under it never proves item by item. The limits sentence states the raise as unconditional. Raising the soft limit can fail, so "when allowed" is the accurate wording. Listen's handling of a refused raise still needs a look to confirm that it carries on with the existing limit.

I am only rewording, and the bulleted rules themselves stay as written. I keep the headline short, "Timeouts, limits and failures:", because it matches what the bullets and the Limits paragraph cover. The numbers stay exactly as they are: an eighth plus 32 reserved, and one log line per 5 s. This is a comment-only edit, so no test applies.